The database object has grown into one wide surface. Rule queries, reference-book queries, link editing, configuration reset and replace all sit beside each other on it. The configuration transfer takes that whole object, so it can reach far more than it uses. It also cannot be built from just the stores it needs.

Split the database access so that rules, reference books and the configuration replace/reset each have their own narrow part. The transfer should depend only on the parts it actually touches. The transfer tests need to keep passing against this shape, and behaviour must stay exactly as it is.

Today the test fixture builds the transfer as ConfigurationTransfer(c.db, c.db.Settings(), c.db.Audit(), fs). It passes the database itself next to the settings and audit parts, which already have their own accessors. Everything else is called straight on c.db. That covers GetRootRefBooks, GetRefBookMembers, AddRefBook, AddLink, GetRules, AddRule and GetRuleAction. Settings and audit were already carved out, so the database itself is the odd one out. The transfer sees everything through it.

The cause is simply that these methods never got grouped. The transfer's real needs are three things. It reads rules and books for export. It writes links, books and rules while importing. It clears and replaces the configuration as one step. I would follow the pattern the code already has with Settings() and Audit(). I give the database Rules(), RefBooks() and Configuration() accessors, and the transfer takes those three plus settings, audit and the file system. A single "configuration" facade over rules and books was another option. It would just recreate the wide object under a new name, and the tests call rule and book operations separately anyway, so three narrow parts match how callers already think.

Link editing is a placement question. AddLink and DeleteLink connect books to books as well as rules to books. In the reference-book tests, AddLink(7, 20, …) links a book to a member, yet I place AddLink and DeleteLink under Rules(). GetChildRefBooks, GetRefBookMembers, DelRefBook and DelUnvisibleRefBook go under RefBooks(). ClearDataForLoadSettings and ReplaceConfiguration, with its configuration_writer_t callback, go under Configuration(). That part probably needs its own header, configuration_writer.h, which the reset tests will have to include. The traffic journal store also moves into its own header, replacing db_log_connection.h in the rule tests. I need to check that nothing else still includes the old header.

Beyond the transfer class, every call site changes mechanically to go through the accessor. That covers the snapshot helper, the Book, NamedItem and Rule helpers, and the rich-configuration setup. It also covers the check that a deleted rule reads back as "Скрыть порт(удален)", plus the reference-book, rule and configuration-reset test files. The production page code that calls these methods probably needs the same treatment. I will search for remaining direct c.db calls rather than assume they are gone.

One edge case matters: the concurrent-import test. It builds two ConfigurationTransfer objects on two threads against the same database. Their imports must still never interleave. So whatever lock guards an import has to stay shared, not per part. If Rules(), RefBooks() and Configuration() hand out references into one underlying connection, the existing serialisation should hold. I need to confirm the lock isn't living in the transfer instance. The import also relies on ReplaceConfiguration committing as a whole, and the reset tests already pin that down. Both a false return and a throw must leave the old configuration intact, and that must keep holding through the new Configuration() part.

For tests, I mostly keep the existing ones as the guard, since the behaviour is meant to be unchanged. The round trip of a rich configuration must still come back identical in the snapshot. Audit entries must still appear, and rule ids after import must still be above the last old id. The two simultaneous imports must still never interleave. The reset tests must still record every removed rule in delobjs exactly once across two clears. If all of these pass with only the call paths changed, the split is faithful.